When a downloaded file's size differs from what the catalogue lists, the likely cause is a stale copy held by a cache between us and the server. The tool should fetch that file once more, asking caches not to serve their copy, and finish normally.

The failure-mode table already has an entry before this spot that checks a retry sends `Cache-Control: no-cache` and `Pragma: no-cache`. The wrong-size case has no entry. I still need to confirm that the download path handles a size mismatch the same way. It should not just fail, and it should not retry without the header. A plain retry would let an intermediate cache hand back the same bad bytes.

The new entry, WrongSizeIsRefetchedPastCaches, publishes a 1000-byte `a.bin`. It makes the server answer that path with a 5000-byte filler body for one request only (`times = 1`), so the second answer is correct. I check these outcomes:
- the exit status is 0;
- the output contains "where the catalogue says" and "All Done.";
- every file is on disk;
- the server saw exactly two requests for the path;
- the last request carried `Cache-Control: no-cache`.

The exact count of two matters. It pins both that the tool retries and that it does not loop.